The transform allocator used by the alloy morphs can only be swapped process-wide today. A test that forces allocation failures therefore breaks every cache at once. Each alloy cache should carry its own allocator, so one cache's failing allocator leaves morphs elsewhere untouched.

Right now AlloyCrossoverMorph calls MakeAlloyFft(fft) with no allocator. The only way to make it fail is the global SetAlloyFftAllocator hook that the tests use, and that hook affects every render in the program. I want the allocator to come from the cache. RenderAlloyResult passes cache.fftAllocator through RunAlloyAlgorithm to each driver except the mosaic, and each of those drivers hands it to MakeAlloyFft. I'm threading it as a parameter rather than having the drivers reach for the cache, because the drivers don't take a cache and shouldn't need one. The mosaic builds no transform, so it stays as it is.

The new parameter defaults to nullptr, meaning the program's allocator, so existing direct callers keep working. Function-pointer tables with the old four-argument shape no longer match, though, and need small lambdas. The same change applies to the envelope and band-blend transfers. A test should give one cache a failing allocator and check that its crossover and spectral transfer fail and leave the voice untouched. At the same time, a second cache should still morph successfully.